During a pen data transfer, if the host sends a repeat request (0x06) or a next request (0x05) before the scheduled block has gone out, the pen still sends the pending block and then sends the answer to the request after it. A repeat asked for that early then brings the first block twice. The emulated pen should instead let a new request cut off whatever has not yet gone out on the line.

In handleByte, once answers(b) accepts a 0x05 or 0x06, I bump index_ on 0x05 and call sendCurrent at now plus latencyMs. Nothing cancels the bytes still waiting in queue_. So if the first block is scheduled late, for example with first-block=250 and a 0x06 at 100 ms, the queued block still goes out and then a second copy follows. abortTransfer already has the logic I need. It pops queue entries whose time is after now, leaving bytes already due on the line, and it resets lineFree_ from the last remaining entry, or from lastTakenEnd_ when the queue is empty. I'll move that logic into a dropUnsent(now) helper. abortTransfer will call the helper and keep its baud and mode reset. handleByte will call the helper before it advances or re-sends. I won't use abortTransfer itself here, because that would drop the transfer to 300 Bd and Idle.

The header needs the new declaration, and the protocol comment should say that 0x05 and 0x06 cut off unsent bytes. The test sends 0x04 0x04 0x00 at 0, then 0x06 at 100 ms, with first-block=250. It should pin the wire down to exactly one copy of the data, 0x84 0x02 0x48 0xC1 0x69 0xC1 0x21, with the first byte at 100 ms.